Cleaning a rendered page makes many small allocations. Splitting a page copies every line into its own string. Trimming, the advert pass and dropping lines then move and rebuild those strings. Removed headings are erased from the middle of a vector one at a time. A page with thousands of lines therefore pays one allocation or more per line before any rule has done real work. The wanted behaviour is that splitting and cleaning produce the same lines and the same removal records as now, while costing close to nothing per line. Whether removed texts are kept should become a property of the page rather than an argument passed to each call.

Today `splitPage` takes a `TextView` and stores each line as its own `Text` in `page.lines`. The caller then throws the whole rendered text away, so every line costs a copy. `cleanPageLines` trims each line in place with two `erase` calls, moves it into a new `kept` vector, and calls `cutAdverts` on every non-empty line whether or not it could hold an advert. Each time the heading-echo pass finds a duplicate heading it erases from the middle of `page.lines`, so each duplicate shifts every line after it. `recordRemoved` takes `keepTexts` as a default argument, but `cleanPageLines` ignores it. Advert pieces and dropped lines always keep their texts, so a counts-only report still pays for them.

The root cause is that a line owns its characters. I want the page to own one `Text` and the lines to be spans into it, each an offset and a size. Trimming then only narrows a span. Splitting takes the rendered text by value and moves it in, so the caller's copy and swap go away. Lines that cleaning rewrites, which today means only advert cuts, get their new text appended to the same buffer, and their span is pointed at it. That gives `setLine` one hard rule: its argument must not point into the page's own text, because the append may reallocate. That is why I copy the line into a reusable `scratch` string before `cutAdverts` edits it. As a further cut in work, I only take that path when `mayHoldAdvert(t)` says the line could hold one.

I considered keeping a vector of `std::u16string_view`-style views. I rejected it because appending to the buffer would leave every earlier view dangling, whereas offsets survive reallocation. Dropping lines gets the same care. Instead of erasing as I go, I mark a span and call `dropMarked` once at the end of each pass. Indices stay stable inside a loop, which also removes the `--i` dance in the heading-echo loop. `headingIndex` has to skip marked spans, since it could be called between marking and dropping. `CleanPage` becomes a class with its storage private, and `splitPage` becomes a friend so it can fill the storage directly.

The keep-texts choice moves onto the page as `keepTexts`, with a default of true. `markRemoved` and the advert path both honour it, so counts-only runs stop copying removed text. `recordRemoved` loses its parameter. The caller that prepares pages must set `page.keepTexts` before recording, on both the contents path and the story path.

Every other reader of `page.lines` has to move to `lineCount()` and `line(i)`: the site-profile zone and middle-line walks, the quoted-line check, the heading prefix, and `lineTableOf`. `SiteProfile::apply` probably needs to drop its lines through the new marking calls too, and I still need to check it. Edge cases follow from the trimming step. A line that trims to empty stays as a blank span. A line left empty after advert cutting gets `dropLine` instead of a second record, because its pieces were already recorded. A page whose heading line is removed still turns `headingFirst` off.

Tests should pin down that output and removal records are unchanged for pages with adverts mid-line, navigation and notice lines, and repeated headings, including two consecutive echoes. They should check that with `keepTexts` false every record carries an empty text but the counts stay the same. They should also cover an empty page and a page ending in a lone CR, to confirm the spans split exactly as before.